The preview command only knows nearby chat. Firestorm copies instant messages and group chat into the nearby log as "IM%3A Jane Doe: hi" and "IM%3A [Group] Jane Doe: hi", and preview cannot say which conversation a line came from. It cannot be fed an IM or group transcript. It also cannot show whether IMs or group chats get spoken, or what happens to a line that mentions you. Preview should let users try all of this from the command line. That includes the new group list file, whose problems it should report like the other lists' notes.

Right now OptionsParse knows only the nearby-chat switches: translation, emoji, links, objects, auto-voices and folders. PreviewRun loads the dictionary, the black and white lists and the voice list, then prints the UserListNotes and VoiceListNotes. The chat layer is gaining a TConversationKind source and SourceName, SpeakIMs and SpeakGroups, MyNames and a TMentionsMode, and the filter gains a group list. Preview does not reach any of these, so the new behaviour can't be tried without a viewer.

I'll add one switch per option and keep the usage text in step. "--source" takes im or group through the existing Choice helper. Group needs the group's name too, so with group the switch takes the next argument as SourceName, and throws invalid_argument for "missing group name for --source" when there is none. A group transcript is pointless to preview while group chats are muted, and SpeakGroups defaults to false. So choosing group also turns SpeakGroups on. The usage line says "1 with --source group". A later "--speak-groups 0" still overrides it, because arguments apply in order. "--speak-ims" and "--speak-groups" are plain 0|1 switches. "--my-names" passes its value through MyNamesParse, so preview splits names exactly as the chat code does and never on its own. "--mentions" maps 0, 1 and 2 onto kAsAny, kFirst and kOnly. The values follow the enum's integer values, which keeps the numbers the same as any stored setting. The help states the defaults as the struct has them: IMs on, groups off, mentions first, no names.

One point to check: "--source" with nearby isn't offered, since nearby is the default. Choice must reject anything other than im and group with its usual error. With kIm the parser reads no extra argument, so a following switch is not swallowed.

On loading, GroupListLoad runs next to the other list loaders. GroupListNotes joins the loop that prints notes under the "kelvora preview:" prefix, so a bad group file shows up as the other lists' problems do. The braced list of pointers gets long, so I'll wrap it. The include of text/mentions.h is for MyNamesParse.

Tests for this part should pin the parsing down. "--source group Name" sets kGroup, the name and SpeakGroups. "--source group" at the end of the arguments gives the missing-name error. "--mentions 2" gives kOnly, and a bad value is refused. A group list with an error shows its note on stderr. The speech results themselves, like "IM, Jane Doe : hi" or the "Builders Guild" prefix, are already covered by the text tests, so preview tests only need to check that the options reach ModeSpeechGet.